Renaming files from the main window does not work yet. The "Umbenennen" button and the "umbenennen" entry in the file context menu are still in the table of commands that have no real action behind them, so choosing either one does not start a rename. Both should open the rename dialog for the selected files. Renaming is a core operation on search results, and it should behave the same whichever of the two controls the user picks. A run over several files should show progress, ask whether to go on after a failure, and report how many files actually changed.

In the command registration function, `cmdUmbenennen` and `mnu_kontext_umbenennen` still sit in the long string list under the headings "nur bei gewählten Dateien" and "Dateimenü". That list probably collects commands that are known by name but not wired to a real handler yet. Delete, by contrast, already works: `cmdDateienLöschen` and `mnu_kontext_löschen` both call `f.cmdDateienLöschen_Click()`. Rename has a dialog and per-entry logic, including `DateiNachKriterienUmbenennen`, but nothing links those to the button or the menu entry.

I'll follow the delete pattern. I'm adding `frmMain::cmdUmbenennen_Click`, which marks the `cmdUmbenennen` link as visited through `verweise` and `besucht` and then calls `UmbenennenZeigen(p, this)`. I'll register it under both names and take both names out of the list. Many other context entries go through `menüs()`, and I could have put a separate handler in the menu object. But then there would be two entry points that can drift apart, and the link would not be marked when the menu is used. Using one frmMain handler keeps both routes identical, exactly as delete does.

The dialog also needs a run over the whole selection, so I'm adding `UmbenennenAusführen`, which returns an `UmbenennenLauf`. The edge cases matter here. Unless the method is `EintragManuell`, an unreachable file is checked with `DateiNichtVerfügbarPrüfen`. That check can either abort the run or skip the file, and a skipped file does not advance the progress. After a failure the user is asked "Möchten Sie mit der nächsten Datei fortfahren?", but only when `n < anzahl`, so the last file never triggers the question. The status line counts files that actually changed, not files attempted, and it appears only when the run reached the last entry. After the run, the list is refreshed either by row range or in full, depending on `intEinstellungenSucheNichtBeiTAGEditor`. `FortschrittZeigenBeenden` must run however the loop ends.

The test that compares the set of unwired commands against an expected list has to drop both names, or it will fail. New data-driven tests should cover these cases:
- all files succeed: no question, and the status reports 2 files;
- the first file fails and the user answers Ja: one question, and the status reports 1 file;
- the first file fails and the user answers Nein: no status and no progress values;
- the last file fails: no question;
- a missing file is skipped: progress shows only the later value.

Every case should also check that progress was ended exactly once and that `bisZumEnde` matches whether a status message appeared.